A short, unindexed candidate list answers forEachAboveLeftOrIn by checking every slot for liveness. That per-slot branch is one the processor cannot predict, and it costs time on the hot path. The query's contract already allows visiting "maybe others", so short lists should hand out every slot, removed ones included. The slot loops should also stop re-reading the list size on every step.

Today forEachAboveLeftOrIn on an unindexed list falls through to forEach, which tests alive_[slot] before each visit. The comment on forEachSlot already explains why that is poor: whether a slot is living is a branch no processor can guess. The query only promises the living points above-left of the corner and in the box, "and maybe others", so handing removed slots to visit stays within the contract. I therefore route the short-list case through forEachSlot and document that a short list visits each of its slots once, removed ones too. The indexed path keeps its own logic. The callers' visit lambdas still need a look. They may receive a dead slot and may call remove on it, so filtering or removal has to tolerate a slot that is already removed.

Both slot loops also re-evaluate items_.size() on every step. Since visit can mutate the list, the compiler probably cannot hoist that load. I read alive_.size() once into end and state that visit must not append, because anything appended during the walk would now go unvisited. The existing random test asserts that every slot the query returns is alive. For unindexed lists that no longer holds, so the test should accept a dead slot when !list.indexed(). It should still require that every living point asked for is present.